The scenario loader accepts snapshots it cannot honour. A snapshot whose `snapshot.backing` names a container that does not exist loads without complaint. If the snapshot also gives its own `uid`, its `backing` field is not read at all. The load should refuse such a scenario at `containers[i].snapshot.backing` and name the missing container number.

Separately, a disk set's `creator` and `owner` are 64-bit words. Values above the signed 64-bit range are refused or misread, whether written as a large JSON number or as text such as "0xFFFFFFFFFFFFFFFF". They should load as written.

Today `snapshotUids` skips any container that is not a snapshot. It also skips one that already has a `uid`, or one whose `snapshot` object lacks `backing`. Only the rest reach the `u32` call on `backing`, which validates the field, and only they inherit the backing container's uid when it exists. So a snapshot with an explicit uid never has its backing read, and a backing number that matches no container is silently ignored. `checkConfig` calls `sharedModel` and `checkDescribed` and adds nothing about snapshots. A snapshot's data lives on its backing container, so a snapshot pointing nowhere is a state the adapter could never be in. I want the load to say so.

For `snapshotUids`, I take the `uid` test out of the skip condition and move it inside. Every snapshot with a `backing` then goes through `u32`, and only those without their own `uid` copy the backing's uid. For the existence check, I have `checkConfig` keep the model `sharedModel` returns and walk `m->containers`. For each snapshot with `snapshot.backing`, it reads the number with `u32` at the same path and looks it up with `m->container`. If nothing comes back, it fails at `backing` with "no container N backs the snapshot". I put the check in `checkConfig` rather than in `snapshotUids`, because model derivation is probably shared with request-time use. The refusal belongs to the config check, which reports the path. I index the document's containers with `arrayOrEmpty` and `docIndex`, as the model already does.

Requests that delete or reshape containers will probably need to know whether a container still backs a snapshot. For that I add `backsLiveSnapshot`, which works on the raw adapter document. It skips entries that are not objects, are not of type "snapshot", or are marked `deleted: true`. It compares `backing` through `numberOr`, so a backing written as text ("0x3") counts the same as a number. Its callers still need a look; this file only provides it.

For `creator` and `owner`, the current code uses `integer` with INT64_MIN..INT64_MAX and casts to uint64_t. With the stricter `wholeNumber`, an unsigned JSON number above INT64_MAX is no longer taken. Text above that limit was already refused, as strtoll overflows. Switching to `word64` reads the full unsigned range and still takes negatives as their two's-complement word. For `creator` I check for the member explicitly and fall back to `m.hostId` when it is absent, instead of passing hostId as an int64 default. The named owners and "none" stay as they are; only the numeric branch changes.

Edge cases: a snapshot without a `snapshot` object, or without `backing`, is still left alone by both passes. A backing that is not a valid u32 fails in `u32` before the existence test. A deleted snapshot is still checked at load, since `m->containers` is whatever the model holds. Only `backsLiveSnapshot` looks at `deleted`.

Tests should pin down four things. A snapshot whose backing names an absent container is refused at `containers[i].snapshot.backing` with the container number in the message, with and without its own `uid`. A snapshot with an explicit uid keeps it while still being validated. `creator: "0xFFFFFFFFFFFFFFFF"` and an equally large JSON number load as that word. A missing `creator` still yields the host id.